Every list page state (booking, customers, estimates, stock, service history) declares its own copy of the same three options: open a shell menu, get the logged-in user, and a search delay. Every page also wires them up by hand. The booking page's wiring differs slightly from the others. This shared setup should be defined once, so the pages stay consistent and new pages don't copy it again.

In this header, BookingPageState::Opsi declares bukaMenu, pengguna, tundaCari (defaulting to 300 ms) and tundaPlat. The pelanggan, estimasi, stok and riwayat-servis states repeat the same three fields, the pelanggan and riwayat-servis ones in a different order. The booking page builds its options with its own QPointer lambdas around Sesi::of. The other pages already call Sesi::bukaMenuDari and Sesi::penggunaDari. I want one base struct, OpsiHalaman, holding those three fields. Each page's Opsi inherits from it and keeps only its extras; here that is tundaPlat. Sesi gets a helper that fills the base from a context object and a search delay.

Inheriting breaks designated initializers on derived aggregates, so every page builder has to change. Each one constructs the derived struct from the base and then sets its extras by assignment. I also drop the booking page's hand-rolled lambdas. Its fallback to layanan::penggunaAktif when no Sesi exists needs to match penggunaDari, which appears to do the same. Tests should pin down that tundaCari and tundaPlat still arrive, and that bukaMenu and pengguna still reach the session.